Several source files do not match the project's formatting style. Short functions are written on one line, some lines run past the column limit, and braces and trailing comments are placed unevenly. The code should be reformatted to one consistent style so that later diffs stay small and the formatter runs clean.

In this file, ReadInt and ReadRect are one-line bodies that forward to cur.NextInt and cur.NextRect. ReadHex and ReadFloat, just next to them, already put the opening brace on its own line. The other files have the same kind of mismatch. Single-line inline helpers such as RgbOf, MakeRgb and IsBlank sit beside multi-line ones. Declarations like SetDestWithSrcList and BlitOpaque run past the column limit. The TokenSet enum opens its brace on the same line.

Here I only expand the two one-liners into the brace-on-its-own-line form their neighbours already use. Their behaviour does not change: each still returns the cursor's result. No test is needed beyond building and confirming the formatter reports no further changes. The other files probably get the same pass at the same time, so the whole tree matches one style.